When a queue's default paper is unknown to CUPS, printing still goes ahead on A4. The sheet actually loaded may be different, so the page comes out laid out for the wrong paper. The page should go on paper the printer says is loaded, with that paper named in the job. If the printer reports none, printing should stop with an error that asks the user to pick a paper. A custom size the queue does not list should also be refused, not taken for one it does.

The documented order today is the user's paper, else the queue's default, else A4 from the corner. When CUPS reports the default as "unknown" or the PPD's default names a size it never defines, that last fallback lays the page out for A4 with no idea what is in the printer. I'll fall back instead to the first paper the printer reports loaded and put that paper's name in the job, so the server doesn't substitute its own. If nothing is reported, I throw PrintError instead of guessing. For driver queues the name sent should be the one the PPD lists for that size ("Kupon", or "Letter" rather than "AnsiA"), matched within half a point.

Lookups by size have a second trap. If cupsGetDestMediaBySize is asked before the media list is built, it can "find" a size that has no standard name. I'll put the list-building call and the lookup together so nothing calls one without the other. The header comment changes to describe the new order and the new failure. Tests should cover several cases. With media-default=unknown, the page should print on the queue's media-col-default A4. A PPD whose default is undefined should print on a loaded paper. A PPD left with only Kupon should refuse to print. A custom 140x180 mm size, given as media or as PageSize, should be reported as a paper the queue does not know.